The calls GUI test has its own private way of counting the pixels that differ in one area between two screenshots, and its own little Point struct for control positions. The program GUI tests now need the same screenshot comparison to check that the Account menu's first item looks identical on two openings. The calls test should use the comparison and position type from the shared desktop test helpers, so there is only one copy of them.

In the calls test, ScreenDifference builds a `compare -metric AE` command on two PNGs in ARTEFACT_DIR, each cropped to an area string. It runs the command and reads the pixel count with atol, returning -1 when the output is empty. The test uses it to check that the call duration field changes after 1600ms while the rate field stays the same. The file also declares a local struct Point with x and y to hold kPadZero, kDialButton and the other control coordinates. The desktop helpers now provide Difference with the same command and the same -1 rule, and a desktop::Point that Position returns. If I kept the local copies, there would be two comparison routines that could drift apart, and two Point types with the same name.

So I delete the local function and call desktop::Difference, passing the existing area constants kDurationValue and kRateValue. They are char arrays, and they convert to the std::string parameter. For Point I bring in the shared type with a using declaration rather than renaming every constant. desktop::Point gives x and y default values, but the brace initialisers here still work, and the constexpr constants should still compile because the type is an aggregate. I should confirm that. The assertions stay as they were: more than zero changed pixels in the duration area and exactly zero in the rate area. That means a -1 from a failed comparison still fails both checks.